Drawing a one-pixel-wide path across a large bitmap is slower than it needs to be. Each point can land on a row the rasterizer has not touched for a while, so the pixel writes keep stalling on memory. The wide-pen path drawing already avoids this by reaching ahead of its points. The thin-pen path should get the same benefit, so long polylines over big images draw faster. The pixels drawn must not change.

Path1 walks its segments one after another. For each segment it takes `from` and `to` (with the closing segment wrapping back to point 0), checks with the `inside` lambda whether the endpoints lie in the bitmap, and writes pixels into `pixels`. On a large bitmap, consecutive points can sit on rows far apart, so each write probably misses the cache and the loop waits on memory. PathWide already has a local `Lookahead` of 32 for fetching ahead. I want Path1 to use the same distance, so I'm lifting that value to a file-level `PathLookahead` constant. PathWide's local then aliases it, and the two paths can't drift apart.

Inside the segment loop, I'll look at the point `PathLookahead` positions ahead, when `i + PathLookahead < count`, and issue a write prefetch for its pixel address. I only need its row and column, not the segment it belongs to, which keeps this cheap. The bound uses `count` rather than `segments` so the index stays in range for closed paths too. The wrap point just gets no prefetch. I'll only prefetch when `inside(ahead)` holds, so the address is computed only for pixels within the bitmap. The index math uses `std::size_t` so `Y * width` doesn't overflow on big bitmaps. A prefetch is only a hint, so output cannot change. Tests should confirm that open and closed paths shorter and longer than the lookahead render identically, including paths with points outside the bitmap.